The parameter form for a DSP function is tested for Escape only. Pressing Escape cancels the form whatever control has the focus, and that is covered. Return has no test. Return should answer the default "Ok" from every control: the gain knob, the type combo box, the on check box and the Ok button itself. A knob uses the arrows and page keys but must not swallow Return. Keyboard users rely on Return confirming the dialog whatever is focused, so this behaviour should be pinned down by the same test run, next to Escape.

The current data-driven test, escapeFromAnyFocusedControlCancels, has one row per control: EQGainPoti, EQTypeBox, EQOnBox and OkButton. For each row it focuses the control, sends PageUp if the control is a TKVRPoti3 knob, then clicks Escape. It checks four things: that the control took the focus, that the form closed, that ShowModal returned 2, and that Parameters still equals the stored words. If the key does nothing, the fallback calls form.reject(). That ends the modal loop, but it also gives 2, the same value the test expects.

I want Return covered too, from each of the same controls, with result 1. The simplest way is to add two columns to the existing test, the key and the expected result, and build the rows in a loop over the four controls. That beats a second near-identical test function. I name the rows with addRow so each failure reads "Escape on X" or "Return on X". I also rename the test and its comment to cover both keys.

Two details change with the extra key. First, the fallback that ends the modal loop when the key did nothing should not produce a valid answer. I switch it to form.done(0), so a key that fails to close the form can never pass by accident under either expected value. The closedByKey check still reports the failure on its own. Second, the check that Parameters is unchanged only holds for a cancel. After Ok, the knob's PageUp has probably written a new gain into Parameters, so I compare against stored only when the result is 2.

The PageUp on the knob stays in for both keys. It shows that a knob which has just taken a key still passes Return and Escape up to the dialog. That is the edge case most likely to break if the knob ever starts consuming Return.